Some test sources fail to build when several of them are compiled together as one unit. The provider-server tests use very generic names for their fixed sample note text and canned model answer, and those names probably clash with constants of the same name in other test files. I want this file's constants to have names that cannot collide, so the combined build compiles. The values and every test's behaviour must stay exactly as they are. Only the names should change, so that nothing about what the provider tests check is altered.

This test file defines a small set of file-scope constants next to the `FakeProviderServer` fixture. `kContent` holds the sample note text with its `{category}` placeholder. `kCategory` is "security", `kHint` is 0.7999999999999999, `kAnswer` is the well-formed JSON answer a provider returns, and `kDecoy` is a second, different answer. `kContent` feeds `decide()`, which calls `get_depth_decision`, and also `local_dict()`, which builds the expected local fallback through `_local_depth_decision`. `kAnswer` is the reply body in `EachProviderOverLoopback` and `LocalChoicesSendNothing`. It also appears in two rows of `FailedCallsDecideLocallyWithOneWarning`: the code-fenced gemini answer and the reply that arrives after the time-out.

The trouble is not in the tests' logic. It is in the names. `kContent` and `kAnswer` are generic enough that another test source probably defines the same identifier. Once sources are compiled together in one translation unit, an anonymous namespace no longer keeps them apart, because every file's anonymous namespace within `korvane::testing` becomes the same scope. The same pressure shows in other test files. Some of them move from an anonymous namespace to a named one such as `install`, `remember_http` or `cloud_sync_http`. The segmentation tests rename `kNow` to `kSegmentationNow`. I take that as a sign the merged build is the goal, though I still need to check which definitions actually clash with these two.

For this file I rename rather than add a named namespace. Only two identifiers look at risk, and the segmentation tests already set the precedent of a descriptive prefix. A rename also leaves the fixture, the `using testing::LogCapture;` line and the test registration untouched. `kServedContent` and `kServedAnswer` describe what the values are: the content handed to the engine and the answer the fake server serves. `kCategory`, `kHint` and `kDecoy` stay as they are. `kCategory` and `kHint` look generic too, though, so I should check that nothing else defines them before I rely on that.

The care points are mechanical. The string contents must stay byte-for-byte the same, including the adjacent raw-literal pieces that form the answer. The fenced-JSON row must still concatenate the fence around the same text. Every use must switch over, including the default-argument `decide()` and the static `local_dict()`. If either one kept an old name, it would either fail to compile or, worse, bind to another file's constant in the merged unit and quietly compare against the wrong text. The longer names push a few call sites wider, and the continuation lines of the answer literal may need re-indenting to keep the formatting tidy.

No new test is needed. The existing cases are the check. Each provider over loopback should still yield the decision parsed from the served answer. Each failure row should still fall back to `local_dict()` with exactly one warning carrying the same reason text. The local-only choices should still send nothing. Beyond that, the real confirmation is that the combined build, with all these test sources together, compiles and links without duplicate or ambiguous definitions.